Two setups started at once for the same install folder currently both run. They write the same files, the same log and the same uninstaller, and either can leave the other's work half done. A second setup for a folder that is already being installed into should stop at once with a clear message. It should leave the other run's files and log alone.

Scratch files, including the uninstaller being written, need names that no other process will pick. A folder the user names should be accepted even when part of that path is a link.

Today the unique part of a temporary name is built inside `TemporaryName`, which sits in the anonymous namespace. It produces a pid and ten hex digits mixed from a random salt and a counter, and it ends in ".tmp". Other code, such as the uninstaller builder, needs the same kind of uniqueness for its own scratch names, for example a ".new" file. So I'm moving the pid-plus-hex part out into a public `UniqueSuffix()` that has no extension. `TemporaryName` keeps its current output by adding the dot, the name cut to 160 characters, the suffix and ".tmp". The uninstaller can then name its file `<name>.<pid>-<hex>.new`. A later run can recognise and remove such a file while leaving a user's `Demo_Uninstall.exe.txt` alone. The test for that lives with the uninstaller.

For one install at a time, I want an exclusive, non-blocking advisory lock that is released by the kernel when the process dies. That way a killed setup never leaves a stale lock behind, which a marker file would. `flock` gives exactly this. I'm adding a small move-only `FileLock`. Its `TryLock` maps the program path to the host path and consults the fault hook as an Open. It then opens the file with O_CREAT|O_NOFOLLOW|O_CLOEXEC and tries LOCK_EX|LOCK_NB. It reports Locked, Busy (when errno is EWOULDBLOCK) or Failed, closes the fd on failure, and keeps LastErrorText set. Closing the fd in the destructor or on move-assignment releases the lock.

The script runner puts the lock file in the temp folder, named after a hash of the install folder, so nothing is created in the install folder up front. It holds the lock until the error log is saved. On Busy it skips `SaveWhatWasDone`, because the other run's log is not ours. If the lock cannot be made at all, the run goes ahead anyway.

`ReplacingFile` currently borrows `folder_fd_` from the `Folder`, and the `Folder` must outlive it. That is fragile once callers keep a replacing file beyond a short-lived `Folder`. So `Begin` will store an `F_DUPFD_CLOEXEC` copy. If the dup fails, it records errno, unlinks the temp and returns an empty object; the already-stored `fd_` is probably closed by the destructor. `Discard` now closes the duplicate as well as unlinking any temp, saving and restoring errno around both. A successful `Commit` clears `temp_name_` and then calls `Discard` to release the folder. I still need to check that every other path out of `ReplacingFile`, including the destructor and the failure branch of `Commit`, ends in `Discard`, so the duplicate never leaks.

`Folder::Open` rejects any level that is a link, starting from the drive root. A folder the user typed may legitimately pass through a link, for example a home directory on another volume. So I'm adding an optional `trusted` prefix. When `path` starts with it, and the prefix is followed by the end of the path, '\\' or '/', the walk starts at that host path. Only the levels below it are checked. If the host path can't be resolved, the error names the prefix as "cannot be found". A leading '/' switches the separator to '/'. Everything without a trusted prefix goes through the existing drive-letter branch unchanged.

Tests should cover these points:
- A second `TryLock` on the same path returns Busy while the first lock lives, and Locked once it is gone. flock conflicts between separate opens, even within one process, so this works in a single test.
- `UniqueSuffix` differs from call to call.
- A committed `ReplacingFile` leaves no scratch file and outlives its `Folder`.
- A trusted prefix that runs through a link opens, while a link below the prefix still fails.